The help file path and the config file path are derived from the executable path by two separate, slightly different rules. For a name that starts with a dot, such as ".tandrel", the help file loses the whole name while the config file keeps it. Only the help path ignores the platform's own separator. Both should follow one rule, so the files sit side by side predictably.

Today HelpFilePath finds the name's start with rfind('/') only. It appends ".hlp" only when there is no dot or the dot lies before that start. So a dot at the very start of the name counts as an extension, and ".tandrel" becomes ".hlp". IniFilePathFor in the config code also looks for std::filesystem::path::preferred_separator and requires the dot to lie strictly after the name's start, as its comment explains. Rather than patch HelpFilePath to copy that, I want one shared helper, WithExtension in support/file_names.h. Both functions become one-line calls to it, so the rules cannot drift apart again. The config side can then drop its <filesystem> include.

While I am in the main form file, SplitLines has nothing form-specific about it. I'll move it to support/text_lines.h and drop its declaration from the form header. Its callers, probably the log viewer, need a look so they include the new header. Tests should pin HelpFilePath and IniFilePathFor alike for these cases: a leading-dot name, a name with no extension, a dot in a directory but not in the name, and a path using the platform separator. SplitLines should keep its CR LF, CR and LF handling, with a trailing break adding no empty line.